The linear curve accepts an offset or factor that is finite as a double but too large for a float, or a factor that is tiny enough to become zero as a float. The configuration keeps both numbers as floats, so such values produce a dump that cannot be loaded again. They should be refused in the same way as non-finite values are.

At present LinearCurve::ParamSet refuses a value only if it is not finite, and for the factor only if it is exactly 0.0 as a double. The configuration writes both numbers as floats, so a value with magnitude above FLT_MAX turns into an infinity in the dump. A factor like 1e-50 turns into a null factor there. Neither can be scanned back. I add a range check against FLT_MAX on every path, with its own message, "param value out of range". I also test the factor for null after narrowing it to float, not as a double. I keep the check in ParamSet so that all callers get it. Clamping the value or storing it as a float instead would change a value the user never asked for.

The command parsers that set factor and offset in sequence should also bound each value to ±FLT_MAX before either is set. Otherwise the factor could be stored and then the offset refused. Tests should pin that FLT_MAX itself is accepted, that values just beyond it in either sign are refused, and that 1e-50 as factor is refused while leaving the curve unchanged.